The stereo block's check that every sample is finite walks both channels one sample at a time in scalar code. It sits on the audio path, while the peak measurement beside it already runs on the vectorised math layer. The finiteness check should run as fast, with identical results for NaN and both infinities.

StereoBlock::allFinite loops over size samples and calls std::isfinite on left[i] and right[i], returning false at the first bad value. peak() next to it already hands the same two pointers and size to largestMagnitude in the vector math layer, dispatched through Highway. I want allFinite to be the same kind of one-line delegate, calling a new kt::allFinite(left, right, size) declared beside largestMagnitude.

For the SIMD body I multiply each loaded vector by zero and add the results into a running sum. x*0 is 0 for any finite x and NaN for an infinity or NaN, and a NaN carries through the sum, so one IsNaN check at the end covers every whole vector. Large finite values such as -1e30 still give 0, so they must not be flagged. The leftover tail falls back to std::isfinite. The test should try lengths 0, 1, 7, 16, 33 and 64, with NaN, +inf and -inf at each position in either array. That covers both whole vectors and the tail. n = 0 must come out true.